On Windows, ReplaceFileW called without a backup name can fail after it has already deleted the old file (error 1176) or renamed it to a name the system chooses (error 1177). The new content is then left only under its temporary name. Today both replace_file_contents and replace_keeping_access report that as an ordinary failure, so the new content can end up nowhere. After such a failure, the new content should still end up under the target's name. If even a plain move is refused, it should stay in the temporary file and the error should say so, never be lost.

Today put_in_place first asks held_open_by_another whether the target can be opened for DELETE. If that gives a sharing violation, it returns ERROR_SHARING_VIOLATION without touching anything. Otherwise it calls ReplaceFileW. Only ERROR_FILE_NOT_FOUND falls through to MoveFileExW with MOVEFILE_REPLACE_EXISTING. Every other error goes straight back to the caller, and replace_error maps sharing, lock and ERROR_UNABLE_TO_REMOVE_REPLACED to device_or_resource_busy. ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 are handled like any other refusal. For those two, though, the old file is already gone or renamed away. The documented contract of replace_file_contents is that on failure the temp is removed and the target is untouched. Here the target is no longer untouched, and cleaning up the temp would throw away the only copy.

The fix belongs in put_in_place. When ReplaceFileW returns one of those two errors and the target is now missing, I treat it like the file-not-found case and finish with a plain move. To check for a missing target I use GetFileAttributesW and look for ERROR_FILE_NOT_FOUND. If the move itself is refused, the result must be FileError::only_copy_in_temp, which already exists for exactly this meaning. Callers that see it keep the temp. I want the half-done check to require that the target really is missing. That way a 1177 where the system somehow left the target in place is still reported as a normal failure rather than being overwritten. I am also moving the held-open check and the ReplaceFileW call inside a BusyRetry run that watches both target and temp. The temp can be held by a reader too, and a refusal there should be waited for rather than surface at once.

To test this I need to make ReplaceFileW fail half-done, and Wine's ReplaceFileW never does that. So I make the call go through a replaceable function pointer, replace_file_call, which defaults to ReplaceFileW. The test swaps in a substitute that deletes the replaced file (for 1176) or renames it with a ".replaced" suffix (for 1177), then sets the error and returns FALSE. A small RAII guard restores the real call afterwards. Injecting the pointer is less invasive than threading a callback through every public signature.

The substitute can optionally open the temporary file with the C runtime's sharing (read and write, no delete) before returning. That covers the branch where even the move is refused. For this, the Held class moves out of this test file into a shared HeldFile helper along with kReadersShare, probably because other tests need the same helper.

Since held files are now waited for, the existing tests that hold the target would sit through the default wait. They pass kShortWait, a BusyWait built from {} and 100, to replace_file_contents and replace_keeping_access so they stay quick and still end in device_or_resource_busy.

The new test loops over both entry points, both errors, and with or without the temp held. Without a holder it must pin down a true result and "new" under queue.json. With a holder it must pin down a false result, ec equal to only_copy_in_temp, no target, "new" still in queue.json.tmp, and nothing else. In the 1177 case the system-named ".replaced" file is expected to remain. The directory listing check makes sure no stray backups or temporaries appear. The holder is reset before that listing is taken.